The page-document tests cover multi-page TIFF and HEIF files, pages of differing sizes and damaged page chains, but nothing checks how the PDF input plug-in renders a page. The Detail dialog's dots-per-inch and transparent-paper settings could stop working without any test failing. We need a test showing that the dpi setting sets the rendered page size, that transparent paper leaves undrawn areas transparent while drawn content stays opaque, and that SetPluginOption reaches the same settings and rejects a bad dpi.

The file loads plug-ins from the build tree and reads multi-page TIFF and HEIF documents page by page. PDF is a different case. Its pages are drawn from vectors, so their pixel size depends on the rendering settings rather than on anything stored in the file. Alongside this work, an optional OpenFramesAtSize entry point comes in at API 1.3, so a conversion can render vector pages at the target size. That makes the basic rendering settings worth pinning down first, since nothing checks them now.

I'll add a fixture, PdfSettings, derived from KeepsSettings, so the settings I change are restored afterwards. The test skips when the pdf plug-in isn't loaded. It sets the settings through the Detail dialog with AnswerSettings, using "Dots per inch" 36 and "Transparent paper" 1. On the sample two-pages-of-two-sizes.pdf, PictureSize must then give 60 × 45 for the first page. Then, for each value of the transparent option set through SetOption, I decode the page and convert it with DibToImage. The point (59, 0) lies on paper the page does not draw: with transparency on it must be exactly 0, and with it off opaque white, 0xFFFFFFFF. The point (10, 10) lies in the page's red rectangle, so its alpha must stay 255 either way. That separates "paper is transparent" from "everything came out transparent".

A dpi of 0 must be refused, so SetOption(u"dpi", u"0") must not return 0. The two-sizes document matters here: the expected size is the first page's, which ties in with how this file already treats pages of another size. The header comment at the top of the file should also mention PDF rendering settings.